The Sound and SoundStream tests each repeat the same five-step check that pausing holds the playing offset. Having two copies means they can drift apart, and the pause behaviour should be checked the same way for sounds and streams. I want one shared check that both tests use.

Today the Sound test StatusAndOffsetFollowPlayback and the SoundStream test SeekingAndStopping each run the same steps inline. They call pause(), expect Status::Paused, read getPlayingOffset(), sleep 50 ms and expect the offset to be unchanged. The Sound test then keeps pausedAt so it can wait for playback to move past it after play(). The stream test has no use for the value. I'll move the sequence into the shared test-helper header, in namespace mivra::test, as a template over the source type. Sound and SoundStream both have pause, getStatus and getPlayingOffset. The helper returns the paused offset, so the Sound test can keep its resume check and the stream test can drop the return value.

I'm using EXPECT rather than ASSERT, as the inline code does. That means a failure is now reported at the helper's line and the test goes on, which is fine. The header now needs the SoundSource, Sleep and gtest includes, and the status is written as mivra::SoundSource::Status::Paused. The behaviour under test doesn't change, so no new test is needed. Both callers should still pass.